Images can only be obtained by name today, so code that has an image file at an arbitrary path cannot load it the way Cocoa's initWithContentsOfFile: does. Looking an image up by a name without an extension also fails when the resource is a PNG. Renaming a registered image and name clashes need clear, reliable behaviour.

Today NSImage offers only imageNamed, which checks the registered images and then the main bundle's resource file of exactly that name. setName registers the image for the life of the process, but its comment says nothing about an image that already has a name or a name another image holds. I will add a factory that loads an unregistered image from a path, with the size set to the file's pixel size, and returns nullptr when the file is not an image. imageNamed will also look for a name without an extension as a PNG, as Cocoa does.

For setName I will make the registry replace the image's former name, and return false when another image holds the name. The registry probably needs a shared_ptr to the image itself, so NSImage derives from enable_shared_from_this. That means every image must be created through the factories, and the constructors still need checking for that. Renaming an image to its own name should probably succeed. Tests should pin down these cases:
- A loaded file is not found by imageNamed until it is named.
- A non-image file gives nullptr.
- An extension-less name resolves to the PNG.
- After a rename the old name is free.
- A clashing name returns false and leaves both images unchanged.